The report tests for the TQR punctuality and TQR daily operational reports each carry their own copy of the same scaffolding. That scaffolding is a `printedRows` helper that renders a report with a fixed print time and strips the page header and rule lines. It also includes building `RequestValues` from control/value pairs, assembling a `ReportContext` from the database, session and line cache, and keeping the `session` and `lines` members. The copies drift and make each new report test longer than it needs to be. Both tests should draw on one shared report-test base instead, and their assertions should stay unchanged.

Today this test class derives from `InitializedDatabaseTest` and declares `session::Session session` and `session::LineCache lines` itself. Its `build` loops over the pairs into a `RequestValues` and calls `trecPontualidade(ReportContext{database(), session, lines}, values)`. The ChartSeries test does the same inline, with an immediately invoked lambda that fills four values for `Tqr_pontualidade1::criteria`. The anonymous namespace also holds a `printedRows` that blanks `pageHeader` to a zero-height band. It renders the document dated 16 March 2024 at 08:00, splits on newlines while skipping empty ones, drops lines that start with `---` after simplification, and returns the simplified lines. The diario operacional test has an identical `printedRows` and the same kind of boilerplate.

I want a shared fixture header that both files include. Its `ReportTest` class extends the database fixture and owns `session` and `lines`. It provides `context()`, which returns the `ReportContext`. Alongside it sit a free `requestValues` that takes the pair list and a free `printedRows`. I keep the helpers free functions in a `report_test` namespace rather than fixture members. That way `printedRows` stays usable from non-fixture tests like `CompliancePercent`, and `requestValues` can take a brace-initialised list directly, so the lambdas go away. Each file pulls `printedRows` in with a using-declaration, so call sites do not change.

One thing needs care. `SetUp` still writes `session.companyCode` after calling the base, so the base must expose `session` as a protected member under that exact name. `context()` must hand out references to the fixture's own `session` and `lines` and not copies, because tests mutate them after setup and `criteria` is still passed `session` directly. The `IsSkipped() || HasFatalFailure()` early return stays, and it relies on `ReportTest::SetUp` forwarding to the database base so the skip behaviour is preserved. The shared `printedRows` must keep the same fixed timestamp and the same `---` filter, or the expected row text shifts. `m_seq` stays local to each test.

No new assertions are needed. The existing expectations in both files, such as the chart categories being empty for group B and the 07:00 `bandText`, pin down that the shared helpers reproduce the old behaviour exactly. Other report tests that carry the same copies probably deserve the same treatment later.